The event log is meant to behave towards the program-wide format settings the way the rest of the program expects. Writing a log line should leave those shared settings in a defined state: the previous short date pattern is back, and the date separator is "/". This holds whatever the separator was before, and also when the write fails, for example because the log is closed. Today logging works on a private copy and never touches the shared settings, so code that relies on this state after logging sees something different. The text of the log lines must stay exactly as it is.

At present the EventLog keeps a const reference to the FormatSettings. Its public timeStamp copies them, sets the copy's dateSeparator to ".", and formats "d/m/yyyy " plus "hh:nn:ss" or "h:nn:ss", depending on hourLeadingZero. ZapisDoLogu first throws if the file is closed, then masks secrets and writes that stamp. The shared settings are never changed. The required behaviour is the opposite. While a line is formatted, the shared settings carry the short date pattern "d/m/yyyy" with separator ".". Afterwards the old pattern comes back, but the separator becomes "/" rather than its previous value. So the constructor and the member have to take a non-const FormatSettings&, and every caller that passes const settings, or a temporary, still needs a look.

I switch the settings on fs_ itself and put the restore in a small local struct whose destructor runs on every exit. That way a throw from the closed-file check, from clock_(), from formatting or from fwrite/fflush still leaves the pattern restored and the separator at "/". I move the closed check after the switch on purpose, because the header says the restore happens even when writing fails. A try/catch around each step would be easier to get wrong. The date part then comes from DateToStr on the switched settings. The time comes from FormatDateTime with the time pattern and fs_'s time separator. The resulting line, "5.3.2015 09:05:33 - …\r\n" style, should match what timeStamp produced. I drop timeStamp, since a const helper no longer fits, so any test or caller using it needs checking. Secret masking is untouched.

The tests should pin down three things. Written lines are unchanged for the different time formats and separators. After a successful write, shortDateFormat is back to "dd/mm/yy" and dateSeparator is "/", even when it started as "-". After writing to a closed log throws, dateSeparator is again "/". The header comment also needs to state this contract.